A build run writes a whole set of files beside app.bin: the image and its .ota and .hash files, the xz image with its own .ota and .hash files, and the efuse data files. If the run gets SIGTERM while these are being moved into place, the directory can end up mixed, with new images next to old xz and hash files that no longer match. Nothing reports this, and a later flash or OTA step would use the mismatched set. A signal during this step should still leave every output from the new run and no temporary files behind.

The run builds each output under a temporary name first, then renames each one over its final name. The renames happen one after another. If SIGTERM arrives between two of them and the process dies with the default action, some final names already hold new content and the rest still hold the previous run's files. Each rename is atomic by itself, but the set is not. That is how new images end up beside an old app.xz.hash, and possibly a staged .tmp file is left lying around too.

I see three ways to fix it. I could catch the signal and try to roll back, but by then the old files have been replaced and can't be recovered cleanly. I could stage everything in a directory and swap that directory, but the outputs must sit directly beside app.bin under fixed names, so there is no single directory to rename. The simplest consistent rule is that once the first rename starts, the commit finishes. SIGTERM, and probably the other usual termination signals, stays held back for the whole rename sequence and is delivered once the last rename is done. The run then ends from the signal as it normally would, with every output new. A signal before the commit starts needs its own check, because staged temporary files must not survive that case either.

Exercising this in a test is hard because the rename window is tiny. I plan to run qmpost under strace with rename tracing and a 200000 microsecond delay_exit injected on every rename. That keeps the commit open long enough to aim at. The test forks strace into the temp directory with stdout and stderr going to /dev/null, and writes the trace to a file. It polls until the trace contains "rename(". It then reads qmpost's pid from /proc/<tracer>/task/<tracer>/children and sends SIGTERM straight to qmpost rather than to strace.

To tell old outputs from new, I make two runs that differ only in the AES key, so their outputs must differ. A reference directory holds the expected new set, and the test asserts that the old and new sets are not equal. The run appears to rewrite app.bin in place, so I restore the raw app.bin read before the first run in the target directory ahead of the second run, to keep it comparable to the reference. A helper collects the eight output files by name and records "(none)" for any that are missing, so a missing file counts as a mismatch too.

Environment matters here. If strace is absent, the test skips. If strace exits before any rename appears, which likely means ptrace is not allowed, the test skips and shows the trace. If the trace has no "DELAYED" marker, the injection did not work and the signal probably landed outside the window, so that is a skip as well. The polling loop runs at most 400 rounds of 10 ms, and after it the test asserts that a pid was found. This needs includes for fcntl, signal, cstdlib and fstream.

The test should pin down four things. SIGTERM really was delivered, which the trace must show. The eight outputs match the all-new reference exactly. No file whose name contains ".tmp" is left in the directory. And the run has ended, since the test waits for strace to exit before it checks the trace or the outputs.